The QoS shape and class loaders should treat a null port list exactly like an empty one. Today only part of the page load sees the null as empty, so "Interface.ifname" probably does not come out as the empty string. Pages that open with no port selected should show the same clean state either way.

Right now `qos_port_show` turns a null `list` into "" for its own use: parsing the selection, loading the interface table and running the show. But `qos_shape_load` and `qos_class_load` keep their own `list`, which is still null. If they later use it for "Interface.ifname", as seems likely, that field does not get the same "" an empty list gives. I will normalise once, at the top of each loader, with a comment saying it also covers "Interface.ifname". The null check in `qos_port_show` then becomes redundant, so I drop it and change its comment to say the loader passes "" for a null list. I still need to check that no other caller of `qos_port_show` can pass null.

For the test, I loop over "" and nullptr. For each, `qos_shape_load` must return 0 and leave "shape.rate" unset, "Interface.ifname" as "", and "intf.slot0.1.select" as "no". `qos_class_load` must return 0 with "Interface.ifname" as "" and "queue.0.class" unset.